When the interpreter exits while engine threads are still running, resolving a run's asyncio future or delivering a graph event to the event loop can take the GIL too late and hang or kill the thread. These two callbacks should stay quiet and harmless once Python has begun to exit.

Right now `complete_future_threadsafe` and the event callback from `hop_event_to_loop` call `python_is_shutting_down()` and then `py::gil_scoped_acquire`. That leaves a race. Python can begin to finalize between the check and the acquire, and a thread that takes the GIL during finalization is ended by the interpreter while the engine's own frames are still on its stack. The project is moving every entry into Python onto one gate, the new python_entry.hpp. Its atexit step shuts the gate and waits for admitted entries to leave. The holders in the GIL-safe header already use it, and `python_is_shutting_down` is going away from that header. So these two sites have to move as well.

Neither site can usefully throw. One runs on engine completion and the other is an event sink. So I use the non-throwing `PythonEntry entry(std::nothrow)` and return when `entered()` is false, since nobody is left to await the future or watch the events. The try/catch around the posting stays as it is. A test should exit Python while a run is still in flight and check that the process ends cleanly, with no hang, and that a run that ends normally still resolves its future.